The report item sources for text files, graphic files, plain text and files each carry a long block of hand-written attribute plumbing beside their real behaviour. This includes get, set and default accessors, flags and types, kind-of checks, construction bookkeeping and the static class registration. The blocks are nearly identical from item to item, so they bury the editing and popup logic and make every new item a copy-and-adjust job. I want these sources to hold only item behaviour. Every attribute, type check and registration must still work exactly as it does today.

In the text-file source, `SRptTextFileMem` now implements the whole attribute protocol itself. `GetAttribute`, `SetAttribute` and `GetAttributeDefault` go through a file-local `kGuard` (an `SRptAttributeGuard` tagged "RPT\\Objs\\SRptTextFileMem") and then fall through to `SRptFileImpl`. `GetAttributeFlags` and `GetAttributeType` return 0 for id -1 and otherwise forward. `HasAttribute` and `ClassHasCollection` forward to `SRptFileMem`. `ClassIsKindOf` accepts `CLSID_SRptTextFile` or anything `SRptFileMem` accepts. `FinalConstruct` marks the registry initialised only if the base construct succeeds. At the bottom, `SRptTextFileRegistry` chains its editor map to `SRptFileRegistry::attrEditorMap` and registers the factory for `SRepComObject<SRptTextFileImpl>` with an allocator named "SRptTextFile". The graphic-file, text and file sources repeat the same shape. Text and file add their own cases (`RPTTEXT_TEXT`; `RPTFILE_ABSPATH`/`RELPATH`/`FILTER`) with a stored flag of 0x8 and `SREP_VT_TEXT`.

None of that is behaviour specific to the text file. It is protocol and registration boilerplate, and it crowds out the part of the file that matters: `SRptTextFileImpl` with its file selection and popup handling. I take these definitions out of this source, and out of the sibling item sources, so that what remains is the Impl code. The `SRptAttributeGuard` include goes with them, since nothing left here uses it. I could instead shrink each block in place with a local helper. That still leaves every item source knowing about the protocol, which is exactly the coupling I want gone.

The definitions cannot simply disappear. The Mem methods and the registry constructor are still declared, and the factory, `ClassIsKindOf` and `ClassHasCollection` pointers are still handed to `SRepStaticRegistry`. So whatever ends up providing them has to reproduce the same semantics. That means the same guard tags, the -1 shortcut returning 0, the early return from `FinalConstruct` on failure before `MarkClassInitialised`, the parent editor-map chain, and the allocator sizing and name. I still need to check that the parent `attrEditorMap` objects are initialised before anything reads them once they live elsewhere. They are aggregates of addresses, so probably constant-initialised, but that deserves a look.

A test should check that each class still reports the same kind-of results, for example that the text file is a kind of `CLSID_SRptTextFile` and also of `CLSID_SRptFile`. It should also confirm that path and filter attributes round-trip through a text-file object via the inherited file cases. Id -1 should yield 0 for flags and type. `RPTTEXT_TEXT` should still report flag 0x8 and text type. Finally, creating each item through its registry should still produce a working object.